The ClickHouse driver needs to be sturdier and more faithful to the server's values.

Today, times far from the present are not reliably kept. The largest DateTime and the extreme DateTime64 values need checks. FixedString always comes back as bytes, even when it holds plain text. A short or corrupt packet whose counts claim billions of values can make the client size memory before failing.

What is wanted:
- Far times keep their date and clock, and come back as text outside years 1 to 9999.
- FixedString that is valid text reads as text.
- Bad counts, absurd types and unknown packets fail cleanly.
- A garbled answer does not leave the query running on the server.
- Read-only connections, blank users and unparsable statements on 18.16 behave correctly.

The decoding tests currently build their byte source inline: a lambda that appends the recorded bytes once and then fails like a closed connection. I am about to need the same source for several new tests, including a packet-level one. I will lift it into a `Recorded` helper that returns a `Reader::Fill`. The existing table-driven column test then shrinks to one line per case.

For times, the canonical JSON form still converts the instant with a chrono `duration_cast` to microseconds. It also carries an empty branch that only holds a comment. A nanosecond-resolution chrono instant cannot hold `INT64_MIN` or `INT64_MAX` seconds. That is why I expect the instant to become a `UnixTime` with separate seconds and nanos. Canonical then computes microseconds from those two parts, and the comment stays as a plain remark.

The cases to pin down:
- `DateTime64(0)` at 9999-12-31T23:59:59Z and at 0001-01-01.
- `INT64_MAX` seconds, which falls outside years 1 to 9999 and must come back quoted as text.
- A Tokyo-zoned `DateTime64(6)` at the last microsecond of 9999.
- `INT64_MIN` at precision 6, also as text.
- Both int64 extremes at precision 9, which stay in 1677 and 2262.
- `DateTime` at `UINT32_MAX`, in 2106.

Against a live server I also check the last second and day its calendar holds, in 2105. The engine tests elsewhere write such a date-time, so this has to round-trip.

FixedString now reads as text when its bytes are valid UTF-8, and as bytes only when they are not. The existing case becomes two rows: 'a\0' as text and b'\xff\0' as bytes. The server test's `toFixedString('ab', 2)` then shows as 'ab'. ParseType must refuse:
- FixedString(0) and FixedString(-1);
- a Decimal whose scale exceeds its precision, and Decimal32(10);
- nesting a hundred Arrays deep, which guards against deep recursion.

For hostile input, every count or length read from the wire has to be checked against the bytes actually received before anything is sized by it. The cases are:
- 2^32 rows of String or zoned DateTime backed by two bytes;
- Array and Map offsets near 2^40 and 2^39;
- LowCardinality dictionaries claiming 2^31 keys, or an unknown key-type flag;
- an Array(Array(String)) whose outer offset claims three inner arrays but only two inner offsets follow.

Each must fail, and the output vector's capacity must stay at 16 or fewer. Capacity is the observable that proves no large reserve happened.

Packet decoding appears to be moving out of the connection into a `PacketReader` in packets.h; the connection file already drops its own `ReadException` and packet constants. I will test it against the recorded 18.16 answers, which are also the fuzz seeds, in the directory named by `TESSARY_CLICKHOUSE_PACKETS`. Each file must decode Hello with major 18 and then read packets up to EndOfStream. The failure recordings must end at Exception instead, and "typo" must carry code 62. "blocks" must sum to 10 rows. The test requires more than 20 files, so an empty directory cannot pass silently.

The live-server tests cover the connection-level behaviour:
- A typo statement repeated five times on a one-connection pool must not leak into the following parameterised SELECT.
- `SetReadOnly(true)` must still allow a per-query SETTINGS such as max_block_size. It must refuse INSERT, SET readonly, SETTINGS readonly and DROP with code 164, and the connection must write again once back in the pool.
- A blank user must run as "default".
- Through a relay that replaces the server's bytes with a lone 0x63 after a marker passes, the error must read "clickhouse: unexpected packet 99". An observer must then see the marked query vanish from system.processes within 30 seconds, which means the client cancels instead of just dropping the socket. The relay needs raw socket headers and an atomic flag shared between its two pump threads.